The protocol tests for the frontend simulator have grown bulky. Each table case carries a prose label next to its expected error, which already says what the case is about. Some checks sit outside the tables they belong to: the restart control-byte check has its own test, and the open-gate-without-tuner-access check is appended after the gate loop. The tuner-length test sets up a fresh chip for every length. I want these tests tighter and fully table-driven, with the same protocol rules still covered, so that adding a case is one line and a failure reads straight from its expected message.

Today `TunerTakesOnlyFourByteMessages` loops over lengths 3, 5 and 6. For each one it builds a new `Chip`, opens the gate, resizes a six-byte message and expects the write to `FESIM_PLL_ADDR` to return -1 with `fe.tuned` still false. The rule under test is that only four-byte messages are accepted, so one message shorter and one longer than four is enough. I'll open the gate once, write a three-byte and a five-byte message to the same chip, expect -1 from each, and check `tuned` once at the end. Six bytes adds nothing that five doesn't already cover. Sharing a chip is fine, because a rejected write shouldn't leave any state that affects the next one.

`ParametersWrittenBackAreTheLockedChannels` already drives a `Case` table of lock, write and expected error. The `what` string only repeats what the error text says, so I'll drop it and pass `c.error` to `SCOPED_TRACE`. The first case expects an empty error, so its trace is empty. That's acceptable because it is the only passing case.

`RestartKeepsTheControlByte` is separate. It writes 97 to register 01, checks that a d7 restart is clean, then expects "1: restart c7 changes the control byte 97". The same check fits the parameters table as one more row: a locked chip receiving {0x01, 0xc7}. This only holds if tuning leaves 97 as the control byte in force and each tuning's d7 repeats it. That is why the case produces exactly that message, and I'll state it in a comment above the test. The clean d7 path is then exercised by every `Tune` in the table. Before I rely on that, I need to confirm that `Tune` really writes d7 after 97.

In `GateLeftOpenAfterATunerAccessIsReported`, each case has a `close_bus` flag, and the untouched-gate check lives after the loop on its own `Chip`. I'll give each case a `tuner` flag instead and close the bus unconditionally at the end. The untouched check then becomes a row: no tuner access, write {0x01, 0x87}, expect no error.

Closing the bus in the "register 01 next" case is new. The expected error stays a single line, so this depends on the open-gate report clearing the pending state and the close not adding a second complaint. I'll check that in the simulator before trusting the table. The masked-write row still expects writes to 0x07 to be allowed while the gate is pending, and expects the 0x07 write of 0x00 to close it before register 01 is touched. A comment should say that only 0x07 may be touched until the gate closes, and that every case ends with the bus closing.

The goal is fewer tests that are more uniform, with no protocol rule left unchecked. What the tests must still pin down is the following. Non-four-byte tuner messages are rejected without tuning. Written-back parameters match the locked channel, with the exact messages for a wrong rate, a wrong mode, no lock, an unknown control byte, and settings written without their control byte. A restart that changes the control byte is reported. An open gate is reported only after an acknowledged tuner access, whether the next access goes elsewhere or the bus closes. In other test files, some option-range tables are also being cut down to fewer representative values, in the same spirit.